Names that come from outside the program (the command line, a list file, a settings file, a drop) need to be opened by the rule of links. Only links of the user's own, or probably root's, should be followed, at the name itself, at a link's end and along any way a link leads. Today, as far as I can tell, such a name is judged by the rule in one step and opened by the system's own lookup in another. The file opened can then differ from the one judged. I want one open that judges and opens together, and gives clear errors for another user's link, a loop, or nothing there. When descriptors run out, it should free what it holds and try once more.

What exists now is LinkWayError, which looks at a name in an open folder and says whether the way to it keeps to the rule of links. It does not hand back a descriptor. So a caller that wants the file probably opens it again by name after asking. Between the look and the open, a folder or link on the way can be swapped, and the open may reach something the rule never saw. I want a single walk whose result is the descriptor itself, so nothing is looked up by name again after the rule was asked.

The core is OpenAlongLinks(at, name, flags, fd, end). It first tries openat with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY added, so the common case, no link, costs one open. Without O_PATH a link fails with ELOOP. With O_PATH the open succeeds on the link itself, so an fstat is needed to tell. On ELOOP I open the entry as it is with OpenAsItIs and read its owner and target through that descriptor. FollowsLinkOf decides on the owner, and another user's link gives kErrorForeignFileLink. ReadLinkTarget reads the target. Then I walk the target's folders from the current folder, or from "/" for an absolute target, using TFolderWalk::Down. That walk never follows a link except by the same rule. The leaf is then opened there, and the loop goes round. I rejected resolving the target as a path and reopening it, because that brings back exactly the second lookup I am removing.

There are several edge cases. A target whose leaf is empty, "." or ".." names a folder, so I walk the whole target and continue with ".". The link descriptor is reset before walking on, since the walk takes descriptors of its own. The count of links is bounded by kMostLinks and gives ELOOP beyond it, which also covers a two-link loop. If an entry reported ELOOP but is not a link when opened as it is, it was swapped in between. I look again, but that retry counts against the same bound so it cannot spin forever. Any open, look or read that fails returns its errno, so ENOENT and ENOTDIR pass through. An optional TWayEnd reports the folder that holds the end's own name and that name. Its folder stays unopened when the way never left the starting folder.

OpenNamed wraps this for a path. It splits the path into leaf and folder part. A last part of "", "." or ".." makes the whole path the folder, opened as ".". The folder comes from the given folders, else the current run's folders, via HoldSource. With neither, it comes from OpenFolderFromRoot for this call alone. On EMFILE or ENFILE at the first attempt, it lets go: the run's LetGoOfDescriptors when the folders are the run's, otherwise the folders' LetGoOfOpen() reporting more than zero. It retries once only if something was freed.

Both functions need declarations in the header, with TWayEnd and comments stating the errors. kErrorForeignLink comes from a foreign link on a way a link leads along, probably raised by the folder walk. That needs confirming. The places that open outside names should move to OpenNamed, and I still need to go through them.

A test, run as root so it can make another user's links, should pin down these cases:
- a plain file
- root's link
- an absolute link of the user's own
- a link with parent steps
- a path through the user's own folder link
- a relative name with a parent step
- another user's link, a link to one, and a way through another user's folder link, each with its error
- a link to a folder
- a dangling link and missing names, giving ENOENT
- a loop, giving ELOOP

Each case should be tried by absolute and by relative name, checking the content read. With O_PATH, the descriptor should never be a link.